When a controller is reached through our TCP server, most of its answers go nowhere. Reading settings (brightness, heartbeat, network, network plus router), controller information or fine adjustment returns no result. A program read-back stalls after its first answer. The power schedule that should follow a controller's 0x88 acknowledgement goes out over the TCP server even in cloud mode, so cloud users never receive it. Server and cloud users should get the same results, status texts and follow-up frames as direct and LAN users, including clear success or failure messages for the read-back.

Today `onClientData` handles only a few things. There are single-byte 0x88 and 0xE1 answers and a version answer. Frames longer than 8 bytes that start with AA55AA55 are used only for their transfer progress text. A type-2 reply frame is handled only while `m_postSendAction.code` is 3. Everything else a controller sends through the server is dropped. The 0x88 branch builds the follow-up (timer power for code 1, data check for code 2) inline and always hands it to `m_tcpServer.sendData`. That is why cloud mode, `m_communicationMode == 3`, loses it.

I'll move the follow-up into `sendFollowUp(num)`, which returns false when num is owed nothing. It picks `sendToCloud` or the TCP server by mode. The 0x88 branch then reports SendSuccess only when there is no follow-up. Making it public lets a cloud acknowledgement path call it too, and a test can drive it directly. The clearing rule stays as it is: code and schedule are reset only once the waiting list is empty. That needs pinning. With two controllers waiting, the first call sends the schedule once, a repeat call for that controller returns false, code stays 1, and the second call brings code to 0 with the schedule empty.

For settings I'd rather reuse the existing decoders than write new ones. A 4-byte answer is the fine adjustment when `m_pendingReadType` is 4 or the LAN reply kind for num is FineAdjustRead. It becomes two big-endian words reported as "a|b" under 0x87. An AA55AA55 frame that isn't progress has to carry F00232 at bytes 4..6. Byte 7 then separates settings from controller information. 0x01 counts as settings with 36 bytes or a pending read of 4 or 8, and 0x03 with 12 bytes or a pending read of 5. Those go to `parseSettingReply` when a read is pending. Everything else goes through `parseControllerInfo` to commandResult 0xFD. A type-2 frame outside the code-3 check also goes to `parseSettingReply`, which covers the framed parameter block for brightness. A bare frame with 0x9F at byte 7 is controller information as well.

The read-back through the server can't be a single reply handler because it is a conversation. I'll keep a `KAVBlockRead` plus the controller number it belongs to. With nothing in progress, an answer from the summary cell with length 4 triggers the head request. An answer of length 6 begins the block, but only if `begin` accepts the total. Later pieces are accepted only from the same num and each one asks for the next, up to `largestPiece(false, num)`. A rejected piece resets the state and emits CannotReadBackProgram on both signals. A complete block is reset first and then handed to `applyReadBack`. That gives SuccessReadProgram, or the failure text if applying fails. A public `resetServerReadBack` lets a new read start clean from the summary cell.

Edge cases I need to respect: the address and length fields are read only when the reply has at least 11 bytes, and are otherwise zero. A piece from a different controller in the middle of a read is ignored rather than mixed in. The header needs the `KAVBlockRead` include and the new members. The network decoding tests are probably moving to `KAVNetworkSettings::decode` alongside this, and that still needs a look.

Tests should run a fake card through the server and check each read. Brightness should give 11 and heartbeat 30. The network reads should come out at both lengths. Controller information should arrive as 0xFD, and fine adjustment as 0x87 with 258|16. The server power-schedule test should see exactly one schedule frame after the card's 0x88, then SendSuccess, with an empty waiting list and code 0. Read-back tests should build memory with a summary block pointed to by cell 0x21, including an impossible declared length.